Each calculation module (heating units, curtains, smoke, pressurization) declares its own set of dialog titles, filter and suffix, plus its own load and save functions. The windows then repeat the same open/save dialog and message handling for every module. I want one shared way to describe a project file kind and to open and save it, so the modules stop duplicating this plumbing and behave consistently.

Today the heating header declares four text getters (heatingProjectOpenTitle, heatingProjectSaveTitle, heatingProjectFilter, heatingProjectSuffix), plus loadHeatingUnitProject, which returns a ProjectLoad, and saveHeatingUnitProject, which returns an optional error text. Smoke and supply have the same shape, and curtains bundles its texts in a struct and returns a SaveOutcome. In TMDIChildVozdAgregatLUMA, loadProject and saveProject each call the file dialog; loadProject shows load messages as warnings, and saveProject builds the "cannot save" message by hand. Every module window probably repeats this. The encodings also differ: heating gives plain bytes, while smoke and supply can refuse with a message.

I am going to make each module expose one descriptor, heatingProjectFile(), that returns a static ProjectFileKind. It holds the titles, filter, suffix, record size, decode, and an encode that gives a ProjectEncoding. Heating wraps its bytes with an empty message. The window then calls ui::openProjectFile and ui::saveProjectFileAs. That layer now has to supply the decimal separator and the default file name from the project name, and it keeps the atomic write. I still need to check the missing-file message: the old loader passed it explicitly, and the descriptor has no such field. Tests should check that a heating project survives encode and decode unchanged, and that a short record still decodes to nothing.